The deletion date written for trashed files is built with a private strftime call. It should come from the project's shared date-time formatter instead, so that every timestamp the code writes uses one format. The output should stay local time in ISO-like form.

DeletionDate takes the current time, converts it to local time with localtime_r, and formats it into a 32-byte buffer with strftime as "%Y-%m-%dT%H:%M:%S". The formatting works, but it is a one-off. The project probably has a shared formatter in common/Time.h, with CalendarTime, PutDateTime and kDateTimeRoom, that other writers already use. Keeping two ways to render the same timestamp lets them drift apart, for example in zero-padding. I will keep localtime_r and only replace the strftime step, because the value has to stay local time and I don't want to change how "now" is obtained.

The tm fields need converting: tm_year counts from 1900 and tm_mon starts at zero, so I add 1900 and 1. I will size the buffer with kDateTimeRoom and build the string from the length that PutDateTime returns. I still need to check that PutDateTime writes exactly the same layout as the old format string. A test should fix a known local time and compare the output string exactly, including zero-padded single-digit fields.